Deleting an attribute of a Python Config object must keep raising TypeError "can't delete attribute", but that rule now lives in a separate one-use helper that is harder to read than it needs to be. Fold it into the attribute setter without changing behaviour.

Today each Config field's setter, set<Field>, calls refuse_delete inside the guarded lambda. refuse_delete is a small helper used only here: on a null value it sets TypeError "can't delete attribute" and reports failure. The setter then returns -1 before from_python runs. The indirection buys nothing, so I want the rule in the setter itself, with the comment on set stating that attributes can be replaced but never removed.

I plan to set the error at the top of set when value is null, and have the lambda return -1 on !value before it tries the conversion. That moves the error-setting outside guarded. I still need to check that guarded leaves an already-set error in place when the lambda returns -1 without throwing. A test should delete a Config attribute and expect that TypeError and message. It should also check that assigning a valid value still works and that a wrong-typed value still fails through from_python.